Each peripheral model on the simulated board carries its own bus address, register span and interrupt number. These are hard-coded in its constructor or in file-local constants, such as the Timer32 pair's lines 25, 26 and 27. Some are also repeated as bare numbers with comments at the board level. The memory map is spread across many files, so it can't be checked against the chip's manual in one place. It is easy for a model and the board to disagree. Placement and interrupt assignment should be decided and reviewable in one board-level table, with the models taking whatever they are given.

Today Timer32Pair's constructor passes "Timer32", 0x4000C000 and 0x40 straight to RegisterTable. update_irq drives three lines from file-local constants: kIrqTimer1 for counter 0's masked interrupt, kIrqTimer2 for counter 1's, and kIrqCombined for their OR. The watchdog and SysTick models work the same way, except the eUSCI UART and I2C models, which already take a name, base and irq through their constructors, and the UART keeps irq_ itself. The layout knowledge is duplicated and scattered. The board has nowhere to declare a model's placement, so the numbers live inside the models.

I'm moving to a single Placement value that holds name, base, span and an optional IRQ, handed to RegisterTable. Each model constructor takes a const Placement& and forwards it, and RegisterTable exposes irq(). The board gets a memory_map namespace of constexpr Placements in address order, and each Attached member is built from its entry. I could instead keep the constructor arguments, the way EusciAUart does now, and extend that to every model. But that means each model invents its own signature and stores its own irq_. One shared type keeps the registration path uniform and gives a table a reader can set beside the manual.

Timer32 is the awkward case because it owns three consecutive lines, not one. I'll store only the first, T32_INT1, in the placement and derive the other two as irq() + 1 and irq() + 2. I'll add a comment in update_irq naming them T32_INT1, T32_INT2 and T32_INTC in that order, plus a note on the map entry that the other two follow. This relies on the enum keeping them adjacent, which should be checked against the device header. DIO is similar, with PORT1 first and the remaining ports after it. Models with no interrupt, such as the watchdog and SysTick, simply leave the IRQ unset.

In the same pass the RegisterTable handler signature gains an access-size argument. Reads become (const Register&, uint32_t) and writes become (const Register&, uint32_t value, uint32_t size). Timer32 doesn't care about width, so every handler takes the extra parameter and ignores it. The header declarations have to change in step, and the same goes for SysTick, the watchdog and the UART. Everything else that derives from RegisterTable also needs the new constructor and handler signatures, or the templates won't compile. Attached has to forward the Placement through, which its variadic constructor probably already does. The board members previously built with no arguments now need their map entry, and the UART and I2C members drop their numeric triples.

For edge cases, the spans must match what each model covered before. The Timer32 entry has to keep 0x40, the watchdog 0x0E and SysTick 0x10, or the bus registration shifts. The UART's span comes from its constructor's hard-coded 0x20, and that moves into the table unchanged. The old comments said EUSCIA0_IRQn was 16 and B1 and B2 were 21 and 22. Timer32 used 25 to 27. The enum values those now come from should be confirmed to match.

Tests should check that a Timer32 counter reaching zero with interrupts enabled asserts T32_INT1_IRQn for counter 0 and T32_INT2_IRQn for counter 1. T32_INTC should rise when either is asserted, and writing INTCLR should drop the lines again. Another test should check that registers still answer at 0x4000C000 and 0x4000C020 and that nothing past the span responds. A board-level test should check that no two map entries overlap in address.